The ZIP lister goes wrong in three cases today. Archives written with data descriptors, as Java, Android and pipe writers make them, list wrong sizes and miss members. Damaged archives list the broken member. Empty archives, the end record alone, are not recognised. Listings, totals and the archive count should be right for all three.

Today ListZip walks only the local headers. A member with flag bit 3 has its packed size 0 there, so the walk ends inside that member's data. The descriptor fixture therefore shows one member with 0 packed bytes, and -v shows stray data bytes instead of the packer version. A member whose packed size runs past the end of the file is still printed before the archive is called damaged. A file that starts with "PK\x05\x06" never reaches the lister.

I keep the walk and stop it before a header whose member would overrun the file. When a header has the descriptor flag, when the walk breaks, or when the walk and the central directory disagree on count or sums, the members come from the central directory. That happens only if the end record points at one and the walk began at a local header, because a self-extractor's end record belongs to the archive at its offset. Without a central directory the walk stands as it is. The signature table also needs to pass an end record of at least 22 bytes to ListZip, so an empty archive counts as an archive with 0 members. I update the header comment and the tests. They should pin down both descriptor members with their -v version, damage on the first member and on the second, and empty.zip counting as an archive.